Entry names that contain a colon in the middle, such as "jan/backup:1.txt", do not come out intact when extracted. Only a real drive (a letter and ':' at the very start) should be cut; any other colon should stay in the name so files land where expected.

The header comment for path validation only says that "drive letters" are cut, without saying where a drive may appear. The handling probably treats any ':' as a drive marker and drops what comes before it, so a legitimate name like "jan/backup:1.txt" gets shortened. The rule I want is narrower: a drive is a single letter followed by ':' at the start of the name, and it is cut together with leading slashes. A ':' anywhere else is an ordinary character and stays.

Edge case: after one drive is cut, the rest may again start with a letter and ':'. I cut that too, so "x:a:b" becomes "b" and the result can never begin with a drive. "C:/x/y" still gives "x/y". Besides the comment, the validation code itself has to follow this rule. Tests should pin "jan/backup:1.txt" unchanged, "x:a:b" to "b", and probably a two-letter prefix like "ab:c" keeping its colon.